The one-line function definitions in the extern "C" shim that forwards standinBind, standinRegister, standinWait and the native calls don't match the formatting used across the project. The file should follow the project's style, with each body on its own lines, so formatter runs stay clean and diffs stay readable.

Each of the exported C entry points, standinBind, standinRegister, standinUnregister, standinWait, standinNativeInit, standinNativePush64 and standinNativeCall, is written with its body on the same line as its signature. Each one either stores the callbacks pointer in bound or forwards to the matching member of runner(). Other sources in the project are being brought to a style where short functions are not put on one line. Include order, case labels and long lines are changing the same way, so this file stands out until it matches.

I will only re-lay out the bodies, one statement per line inside braces. Names, signatures, linkage and the extern "C" block stay exactly as they are, so behaviour and exported symbols do not change. I will not restructure the forwarding, for example by folding it into a macro. That would be more than a style pass. No new test is needed. The existing tests that drive registration and native calls through this shim should still pass unchanged, and a formatter check should report the file as clean.